The settings screen and the star screen each build the same grey top title bar by hand, copying the same image, font and color code. A change to how title bars look would have to be made in every copy. One shared builder should produce that bar for each screen, with each screen keeping its own title and the bar looking exactly as it does today.

SettViewController::initSubTabView builds a view of width by kBarHeight and gives it tag 1. It puts an ImageView with the "bg_top bar" image behind a full-size custom Button. The button shows "设置" in black bold 18-point text. StarViewController does the same thing with "明星", differing only in how it works out the width. The duplication is the problem, so I'm pulling it into FeedSupport as titleBar(width, height, title), which returns a shared_ptr to pf::View. FeedSupport already holds shared UI helpers such as showHud, which makes it a reasonable home and avoids adding a new file. Each caller keeps computing its own width, and the Star screen's keyWindow fallback stays where it is.

The header needs a forward declaration of pf::View. Both controllers must include FeedSupport.h. The helper has to keep tag 1, because other code probably looks the bar up by that tag; I still need to check that. A test should check the tag, the frame size, the background image name, and the title text, color and font.